The scanner silently drops characters that begin no token, such as `#`, `$`, `?`, `{`, a lone `%` or `"`, or Latin-1 signs like 0xD7 and 0xF7. Users get no diagnostic and the error count stays unchanged, so bad source can pass unnoticed. Each such graphic character should be reported as an illegal character at its line and counted. Control characters, the no-break space and a lone underscore should stay silent. At the VHDL-93 levels, paired backslashes around an extended identifier should be accepted without complaint, while unpaired backslashes, and any backslash at level 0, are reported.

Today the catch-all path in the scanner skips any character no rule takes, and it adds nothing to the error count. The tests encode this. `checkRows` demands an empty error stream for every row. The long row of odd characters expects zero errors. Unterminated strings, `%a"b%` and `16#FG#` all expect a count of 0. The megabyte test asserts zero errors even for the input that starts with an unclosed quotation mark. A VHDL front end should reject text the language does not allow, so this silence is the defect. The tests have to move with the scanner.

The rule I want is narrow. A graphic character that begins no token gets one message per character: "t.vhd(N): syntatic error: illegal character `X'." It also adds one to the count. Bytes outside printable ASCII are shown as `\xNN`. Control characters (0x01, 0x0B, 0x7F, 0x80, NUL) and the no-break space 0xA0 act as separators and stay silent. So does the lone underscore, which is already skipped without a count. I considered one report per run of bad characters. I chose per-character reports because they keep each message tied to its line: a quotation mark left unclosed on line 1 and another on line 2 must give two reports with different line numbers.

In the tests, `Row` gets an `err` string that defaults to empty, so the many rows without stray characters need no edit. `checkRows` compares it, and a small `stray` helper builds the expected message from the shown text and an optional line. The affected rows change their counts to match. Lone `%` and `"` delimiters give one error each, and `16#FG#` gives two for its `#`s. `a\xD7b c\xF7d` gives two, and the big row gives 15. The megabyte row expects one error exactly when the input begins with a quotation mark, while the other big inputs stay at zero.

I also want rows that guard string scanning so this change does not disturb it. A string with doubled quotation marks must still be one literal with no report. `"""` must scan as the empty string followed by one reported lone quote, so a stray report never swallows a valid literal before it.

Backslashes need their own test because the result depends on the language level. At level 1, a backslash with a partner on the same line is skipped silently, and the text between the two is scanned as ordinary tokens. That covers `\id\ x`, adjacent pairs, and the doubled-backslash case `\a\\b\ ;`. A backslash with no partner on its line is reported at that line, including one that opens a line and one that closes the next. A row where the first line holds a comment pins where the pairing stops, and only the lone backslash on line 2 is reported. At level 0 every backslash is stray. Fuller treatment of extended identifiers, keeping the backslashes in the token, is a larger job. For now the goal is that legal VHDL-93 text produces no false errors.

The new test calls the `scan` helper with a level as its third argument, so the helper probably needs to pass that through to the scanner if it does not already; that still needs a look. Rather than listing counts by hand in the backslash rows, I check that the error count equals the number of report lines, using `std::count`, which needs `<algorithm>`. That also holds the scanner to one count per message.